Fortune codes are decoded without any way to tell whether a code is malformed. Callers need to learn up front whether a code has the wrong length, an impossible month, or an out-of-range fortune level, so bad input can be rejected or reported clearly instead of producing a garbage chart.

DecodeFortuneCode takes the code string plus the current year and month, the previous start and next years and the calendar edition, and fills a FortuneChart. Nothing separate tells a caller whether the string is well formed. The anonymous-namespace helpers SignedByte, DecodeMonth and DecodeLevel already turn individual bytes into values, so I can check a code by running those same decoders over it. I'd rather add a standalone checker that returns a fault kind than fold checks into DecodeFortuneCode, because callers can then validate first and report exactly what is wrong.

The order of checks matters. Length comes first, against kFortuneCodeLength, because SignedByte must not index past the end. Then the month at byte 1 must fall within 1..kFortuneMonths. Then every byte from position 2 to the end must decode to a level within 0..kHighestFortuneLevel. The first failure wins. The fault enum and its declaration go in the header. Tests should cover a short code, a long code, a month of 0 and one above the maximum, a bad level in the last position, and a valid code that returns none.